When a setting changed in the settings window cannot be saved, for example because the disk is full or the config folder is read-only, nothing on screen says so. The change then quietly disappears at the next start. The window should show the failure in one place under the tabs, whichever tab made the change.

Today the defaults store only logs a failed write. The person who clicked a checkbox such as thermalProtection sees the box ticked and never learns it wasn't kept. The store is gaining a way to report its current write failure, which clears once a write succeeds. The onboarding window and the menu panel are also gaining a saveFailure label. The settings window should use the same name, "saveFailure", and the same wording, "Couldn't save: " followed by the reason. I'll put one label under the tab widget rather than one per tab, because a failure is a property of the store, not of any page. The label follows the store's failure value, so it hides again when a later write works.

In the test, inside the existing login-item case, I check that the label starts hidden. Then I make the simulated defaults fail writes with "No space left on device" and click thermalProtection. The label should then be visible to the window and read "Couldn't save: No space left on device".